Several headers and sources no longer match the project's formatter style. Some one-line inline bodies overrun the column limit, trailing comments are misaligned, and includes are out of order. Reformatting any file therefore produces unrelated noise. The code should match formatter output exactly, with no change in behaviour.

In this header, `TLockFolders::FindLockFolderByKey` is written as a single line: signature, braces and the `return FindLongestPrefixOfKey(key);` body all together. That is wider than its neighbours and probably past the configured column limit, so the formatter would break it. The same pattern appears elsewhere, for example `TOwnedList::Get`, `InRange` and `FindLongestPrefix`, a `KeyHash` operator and `HotKeySuffix`. There are also hand-padded trailing comments and an include out of sorted order. I could raise the limit or fence these lines off from formatting, but that would keep the code drifting. Taking the formatter's output as-is is simpler.

So I wrap the body onto its own line and leave the behaviour untouched: the function still forwards the key unchanged. The other files need the same treatment. In the reverse direction, `FindByKey` in `TOwnedList` collapses back to one line, presumably because it now fits within the limit. No logic, signature or comment text changes. The check is that running the formatter over the tree leaves nothing to rewrite, and that the existing tests still pass without edits.